The options dialog's range spinners hard-code their design bounds and work out, each with its own arithmetic, how far each spinner may go before a point falls off the graph. That range rule should live in one place in the session code, so the dialog and anything else that draws the graph agree on it.

Right now the header fixes kBinauralMinimo at 14, kBinauralMaximo at 30, kBaseMinimo at 450 and kBaseMaximo at 1000 as bare literals. limitesPara works out the lowest allowed maximum itself. For binaural points it takes the ceiling of each frequency minus a 1e-3 slack. For base points it rounds each frequency up to a multiple of 10 for the floor, and rounds down to a multiple of 10 plus 450 for the ceiling. The slack exists because markers sit at float positions, so a point at 17 Hz may read 17.00001. If the session code also knows these ranges, the two copies can drift apart. So I will make the header constants alias session::kBinauralMaxLowest, kBinauralMaxHighest, kBaseMaxLowest and kBaseMaxHighest from session/frequency_range.h. limitesPara will then call session::binauralMaxRange and session::baseMaxRange instead of doing its own rounding. A forward declaration alone will not do, so the header now includes the session header.

The slack and the multiple-of-10 rounding have to survive inside those session helpers. That still needs a check, or a point at 17.00001 could push the floor to 18. I should also confirm that the session constants have the same values as the old literals. Tests should pin down near-integer binaural points, base points just off a multiple of 10, and the rule that the floor wins when a session loaded from a file goes past the spinner limits.